After a merge of many bans, the first page of each sort order in the ban window can take a second or two on a large database. While that happens the window gives no sign that it is busy. The user should see that it is working, not a window that seems frozen.

A large merge now drops the browsing indexes, and the store makes each one again the first time its order is asked for. That means a single call to banPage can block for a noticeable time on a million bans. BanTableModel::restart is where the model resets and reads the first page of the current order. It runs on the GUI thread with the normal cursor, so the user sees nothing happen while the index is built.

I'll add a small RAII guard in the anonymous namespace. It sets a wait override cursor through QGuiApplication and restores it in its destructor. It is non-copyable so the set and restore calls always stay paired. I'll hold it for the whole of restart. The destructor keeps the cursor balanced even if reading throws, and override cursors stack, so nested use is fine. Moving the work to a thread would be more involved than this one-off delay justifies. Later pages are fast, so reload and fetching more need no cursor. This probably can't be tested in a headless run, beyond checking that restart still works.